In the receiving report (CA) list window, only New, Edit and Refresh do anything; Print, Post and Cancel on the toolbar are silently ignored. Users need to print, post and cancel a marked report from the list, with posted reports guarded against change and an unpost offered where it is still allowed.

Today ExecuteAction handles code 0 (New), code 1 (Edit) and code 5 (Refresh), and anything else falls to a default that does nothing, with a comment saying Print, Post and Cancel are not part of the list yet. Edit is written inline: it checks that the current row carries kMarker and a number, warns and clears the marker when column 20 shows the posted status, and opens the entry window. The other actions need the same "marked row with a number" check and a posted check, so I am moving the Edit logic into editReport and adding printReport, postReport and cancelReport, with ExecuteAction only dispatching. The marker test becomes currentRowMarked.

The posted check should not trust the grid text alone. The database work lives in the receiving posting code, whose checkPosted distinguishes not posted, already unposted, really posted, and unpost offered. I am wrapping it in a public IsPosted that makes the unpost offer and returns true when the caller must refuse. IsCancelled reads the current row. PrintCA opens "CA.rpt" and reports whether it opened. After a post or a cancel the list should return to its default content through reloadList. Tests should pin down that an unmarked row or an empty number refuses every action, that a report counted as posted refuses Edit, and that a refused or failed outcome leaves the status unchanged.